Each run now appends a per-run summary file into the log directory, next to the daily .log file. The tests that expect the log folder to hold exactly one file break because of this. They should look only at the log itself and ignore other files that legitimately share the folder.

The fixture helper TheLogFile and the test SuccessfulRunHasOneFinishRecord both list every entry in the log directory. They assert there is exactly one entry and then treat it as the log. TheLogFile also regex-matches the name against FName followed by a date and ".log". The new run-metrics code writes its runs file into the same folder that LogFolder returns, the logger's file path or directory. So a normal run leaves two files there and the count of one fails, even though the log itself is fine.

I could delete the extra file in the tests or match the runs file name exactly. Filtering by the ".log" extension is simpler, and it keeps working if more side files appear later. The assertions still catch a second log file, which is the real concern. TheLogFile still checks the date-stamped name with the regex after filtering. A test that pins down the runs file contents belongs with the metrics code, not here. Other tests that scan the log directory probably need the same look.